In the scene test OneModelPerImporterFormatLoadsWithItsRecords, the initializer list passed to AddModels is wrapped inconsistently. Several lines end well short of the column limit while other lines run close to it, so it looks as if the formatter was never run on it. The list should be rewrapped the way the project's formatter would lay it out. That way the next run of clang-format does not produce unrelated churn, and real edits to the fixture list show up cleanly in review. The test's behaviour and the set of files it loads must not change.

Right now the test reads the BRIVET_SCENE_FIXTURES environment variable, asserts that it is set, and hands AddModels one long initializer list of fixture paths: the OBJ spider with its material and textures, the Collada duck, the FBX skeleton animation, the glTF and glTF2 BoxTextured assets, and the IQM mrfixit model. The paths themselves are fine. The trouble is the wrapping. "FBX/animation_with_skeleton.fbx" starts a new line even though it would fit after "Collada/duck.dae", and that pushes every following glTF path onto a different break. The layout does not match what the formatter produces, so it probably came from a hand edit.

I am going to reflow the list so each continuation line holds as many quoted paths as fit within the column limit, aligned under the opening brace as they are now. I keep the same strings in the same order, because the order AddModels receives may matter. Sorting or grouping the paths by importer would read nicely, but it would change semantics for no reason. I also leave the later Archive().AddFile calls, which register the textures by bare file name at the archive root, exactly as they are.

No new test is needed, because nothing functional changes. The check that matters is that the existing test still passes with the fixtures present, and that running clang-format over the file afterwards reports no further changes.